When a caller asks WholeFile::write to produce an owner-only file (or any permissions narrower than the usual ones), the new file is not created with those permissions. It first gets the usual mode, everything the umask leaves of read-write, and is narrowed only afterwards. On file systems that cannot make unnamed temporary files, such as NFS, FUSE or exFAT, the staged file has a visible name during that gap. Anyone allowed by the usual mode can open it then, keep the descriptor, and read what is written next. The file should never exist with more permissions than it is meant to end with.

Today StagedFile creates its temporary file with a fixed constant, kNewFileMode of 0666. It does this both in openUnnamed, through O_TMPFILE, and in openNamed, the O_CREAT | O_EXCL loop over candidate names. WholeFile's start computes the wanted mode with modeFor, opens the staged file, and only then calls file.setMode. Between the open and the setMode, the file carries 0666 less the umask, which under a common 022 umask is 0644. With an unnamed file this matters less, because nothing can reach it by name. When the folder takes no unnamed file and openNamed runs, though, the candidate name sits in the target's folder. Someone who opens it in that window keeps a working descriptor even after the mode narrows, and can read the content as it arrives.

Shortening the window does not close it, so the file has to be born with no more than its final bits. I considered changing the umask around the open. The umask is process-wide, so other threads creating files at the same moment would be affected. Instead I make the creation mode an option. StagedFile::Options gets a creationMode that defaults to 0666, so every other caller keeps today's behaviour, and both open paths pass it instead of the removed constant. WholeFile sets it to the wanted mode masked with 0777, since open takes only permission bits here.

The setMode call stays. The umask can clear bits from the creation mode, so the file may end up with fewer bits than asked for, and setMode then gives it exactly the target's mode, including anything above 0777. Creation only ever removes bits relative to the final mode; it never adds them, which is the property needed. When options.permissions is unset, modeFor probably returns no value, creationMode stays 0666, and nothing changes. I also update the comment on WholeFile::Options::permissions so it says the file is never made with more than these.

For the test I need to see the mode a file has just before its mode is set. setMode probably goes through fchmod, so the test defines its own extern "C" fchmod. That wrapper calls fstat on the descriptor, ORs the regular file's permission bits into g_modesBeforeSet, and then performs the real change through syscall(SYS_fchmod, …), which avoids recursing into itself. Filtering on S_ISREG keeps directories out. The global is reset before each write, and for owner-only rows the test asserts that its group and other bits are zero. I should confirm that setMode really uses fchmod; if it does not, the check would pass without looking at anything.

The bug only shows on the named path, so the data table gets a noUnnamedFiles column. When it is set, the test calls StagedFile::useHiddenNamesForTesting(true), and cleanup resets it after every row so later tests are not affected. The new row "owner only, no unnamed files" writes bytes with owner-only permissions through the named path. The existing rows still exercise the unnamed path, which now also receives the narrowed creation mode.

The check is only meaningful if the umask would otherwise let group and others read. initTestCase therefore sets umask 022 so the result does not depend on the environment running the tests. The existing final permission comparison stays in place, which confirms that setMode still lands exactly on ReadOwner and WriteOwner after the narrower creation.